The rule that a BMN result requested in strip 4 or 5 goes directly to BMN strip 3 is written out separately in transformation planning and in strip-change planning. The two copies can drift apart, so both planners should share one definition of the rule.

This file keeps `bmnTargetStrip` in its anonymous namespace, so only code in this file, such as `planTransformation`, can use it. `planStripChange` spells out the same condition inline: when `p.bmn` is set and the strip is 4 or 5, it uses 3, and otherwise it keeps the strip as given. Both encode one accuracy rule. Going through strip 4 or 5 adds a second strip change, and in western Austria the detour's easting falls below 4000000 and reads as strip 3. If one copy changes and the other does not, the two paths will disagree without any warning. Copying the helper into the strip-change file would still leave two definitions, so I am moving it as an inline function into the header next to `bmnStripFor`, where the BMN step lives.

After the move, this file has to reach the function through that header. It probably includes the header already for `bmnStripFor`, but I need to check. `planStripChange` then sets `p.strip = p.bmn ? bmnTargetStrip(strip) : strip`, so non-BMN systems still keep 4 and 5 as they are. Strip 0 and strips above 5 still pass through unchanged. Tests should check that a BMN point with strip 4 or 5 plans strip 3 in both planners. They should also check that strips 0 to 3 and strips above 5 are left unchanged, and that a non-BMN system asking for strip 4 keeps strip 4.